When the archive refuses a record partway through a purge (for example, a bill number it already holds), the failure is not reported as a purge failure. The user should get the usual error message saying no records were purged and every table is as it was, the tables must stay untouched, and the run should finish normally with the closing message.

Today `PurgeRules::run` catches only `tables::TableError`. Only that error produces the message that ends with "No records have been purged: every table is as it was." (or the restore wording). A refusal raised deeper down, such as a unique index on the archive rejecting a duplicate HBOLNO, probably arrives as some other `std::exception`. It then either escapes `run` or skips that message. The same narrow catch guards `purge_.pack` and the open in `formShow`. I'll widen all three to `std::exception` and take the text from `what()` through `QString::fromUtf8`. In `formShow` I'll add a second handler after the `TableError` one, so open failures keep their `openFailure` wording. Widening is better than mapping every lower-level error into `TableError` at each throw site. The rollback already happens when the transaction unwinds, whatever the exception type, so the handler only needs to report it. I'll add a comment saying so.

The test should cover the worst moment for this. With a batch size of 1 and a pre-existing 1003 in PRGH, the second bill is refused after lines of a batch have already moved. The test should check that `run` still returns true, that exactly three messages appear, and that the second is an Error with the purge wording at its end. The third message must be `kReturn`, and the folder checksum must equal its value before the run.